The check that a model with contact is still held against free rigid-body motion sits inside the contact statics source, even though the dynamic stepper and the large-displacement solver call it too. Its callers, and the contact code around them, pass bare true/false flags whose meaning can't be read at the call site: whether open gaps count as holding, whether contact pairs are found again as bodies move, whether only closed points enter the tangent. The free-body check should live on its own, and each call should say plainly which behaviour it asks for.

Today `freeMotionWithContact` and `checkHeldWithContact` are defined in this statics file. The first copies the layout, lets `holdTouchingForCheck` fix touching contact, and runs `findFreeRigidMotion` on it. If nothing is free and there are touching pairs, it joins each pair group into extra connectivity on a copy of the mesh and checks again with planes held, to catch bodies held only against each other. The `inTime` bool does two jobs. It picks the explanatory suffix: in time, a gap or contact holds; in statics, an open gap holds nothing until it closes. It is also passed on to `holdTouchingForCheck` and `touchingPairs`. The Newmark stepper passes a literal `true`, and the large-displacement solver builds `ContactConstraints` with a bare `true`.

I'm moving both functions into a `free_body_check` unit, included by this file and by the dynamic, large-displacement and other contact solvers, so none of them depend on this one. This file no longer needs `fem/rigid_motion_check.h` directly; I'll confirm nothing left here calls `findFreeRigidMotion`. While the callers are open I'll swap the bools for named enums. `OpenGaps::Hold` replaces `inTime == true`. `ContactPairing::FoundAgainAsBodiesMove` replaces the constructor flag. `TouchingTangent::ClosedOnly` replaces the `false` passed to `assemble` and `tangentSet`. A `TangentSet` type replaces the `std::vector<char>` that `ContactTimeSteps` compares. The mapping has to keep exactly today's meaning. `true` for "in time" must become Hold, and any default on the last parameter (the large-displacement call leaves it off) must keep the statics reading.

Tests should pin the existing behaviour. A body held only by an open gap is reported free in statics, with the "open gap holds nothing" wording, and accepted under Hold. Two bodies touching only each other still get the "held only by their contact with each other" message. Dynamic contact tangents should be unchanged.